The generator that writes the demo LightWave objects does not match what the project's formatter produces under its current settings, so a format check over the tree flags it. Trailing comments on the `Corvette` hull boxes sit at uneven columns, and the surface list in `Seeds` is wrapped where the current style would keep it on one line. I want this file brought into line with the formatter and the objects it writes to stay exactly the same, so format checks pass and later diffs show only real edits.

In `Corvette`, five `AddHullBox` calls carry trailing comments naming the part each box stands for: bridge, port engine, starboard engine, weapon assembly and the open bay. The starboard engine line is the longest, because of its `2.5f` and `-33` literals, and its comment sits further right than the other four, so the block is not aligned. The formatter aligns consecutive trailing comments to one column, so the other four comments need to move out to the starboard engine's column. In `Seeds`, the `cube.AddSurface` argument list is split across two lines. Under the current style the formatter joins it onto the `lwob::AddBox` continuation line, even though that line becomes long.

I will apply the formatter's output instead of hand-tuning the spacing, so that running it again is a no-op. Breaking the surface list per element, or shortening the comments, would go against what the tool emits and would be undone on the next run. Nothing changes except whitespace. The box corners, the names `SYS_1` to `SYS_4`, `hull` and `NEG_bay`, and the surface chunks `FLAG`, `SMAN`, `GLOS`, `LUMI` and `TIMG` keep their values and order.

Other files need the same pass. That includes the resource header's enum and struct comments, the type table, and the LWO tests. Where a hand-laid byte table or an aligned expected list should keep its layout, it needs `// clang-format off` and `// clang-format on` around it. To verify, a format check should pass over the tree, and the existing LWO tests should still pass unchanged. These include the byte-for-byte golden comparison of the writer's output and the demo-shape box counts.